In the file table view, sorting by size, name or direction reorders the rows, but only each row's texts, first-column icon and check mark move with it. Per-column tooltips and colours stay behind. After a sort, a row can show another file's tooltip or colour, for example on the overwritten-state column. Every part of a row should stay with its file through any sort.

ApplyOrderToList puts the rows in order by swapping pairs of top-level items in place. For each pair it copies a into a scratch item. It then swaps the text of every column by hand, then the icon of column 0 only, then the check state of column 0 only. Everything else stays where it was, including per-column tooltips, colours and any other roles. So the tooltip on column 3 of an overwritten entry stays on that row position and ends up on whichever file is sorted there. Adding more roles to the hand-written swap would break again the next time a role is set somewhere.

QTreeWidgetItem's assignment operator copies all the per-column data and the flags. It does not copy the parent or tree links. So I can copy a into a const scratch, then assign b to a and scratch to b, and every role moves with its row. The where and f bookkeeping stays as it is.

A test should build a table with one overwritten entry, sort by size, then direction, then name, twice over. After each sort it should check, for every row, that the name, the check mark and the column-3 text match the row's entry, and that the column-3 tooltip equals that text.